Brace placement and line layout across the sources are inconsistent. Some function bodies open the brace on the signature line, others on the next line, and some setters pack two statements onto one line. The code should follow one formatting style throughout, so that reading and reviewing it is easier and future diffs show no whitespace noise. Behaviour must not change.

In this header, SetDefaultColumnWidth and SetStandardWidth put both assignments on a single line. ColumnCount and RowCells open their braces at the end of the signature. Elsewhere in the project, free functions and test bodies are mixed: some already put the opening brace on its own line, and others open it on the signature line. The other files that change with this one are being brought to the same layout, along with trailing-comment spacing and line wrapping. So I am applying the formatter's output as a whole rather than fixing this file by hand, which keeps every file consistent with one configuration. Under that style, multi-statement inline members get their braces on separate lines. Single-expression one-liners such as RowCount, ReserveRows and ReserveCells stay on one line.

The change is only whitespace. The column-count logic (last stored column plus one, or zero for an empty row) and the span built from the row's offset and count stay the same. No new test is needed. The existing ones, including the regression test that walks RowCount and ColumnCount, should still pass unchanged.